When switching the terminal language away from English, the part that loads Qt's own translations is hard to follow. Whether a new translator is made depends on a ternary that yields a null pointer, and every later branch re-checks that pointer. The goal is clearer code that behaves exactly the same.

In `switchTo`, the non-English branch deletes `g_english`. It then creates a `QTranslator` only when `g_qt` is still null, and uses a null `qt` to mean "already installed". As a result, both the load-and-install branch and the warn-and-delete branch must test `qt` again. Someone reading it has to work out that `else if (qt)` really means "we tried and the load failed". I want that intent in the structure: one outer check on `!g_qt`, then a plain if/else on the result of `load`. I considered an early return, but it doesn't fit because `g_current = language` has to run afterwards in every case.

The behaviour must not change. If a Qt translator is already installed, nothing is allocated and nothing is logged. On success the translator is installed and stored in `g_qt`. On failure the warning appears once, the translator is deleted, and `g_qt` stays null, so a later switch tries again. A test should check three things: switching to the non-English language twice installs only one Qt translator, a missing translations path logs the warning and leaves `g_qt` null, and `g_current` is updated in both cases.